Some statements in the Change code are laid out by hand, and the result is not what the project's formatter produces. The ListAsRead initializer in run is aligned in columns, the SIG-abbreviation trouble message in lock is wrapped awkwardly, and the `where` assignment in finish and the `voice_.changes` call in report are split or joined where they should not be. Trailing comments on the member declarations in the header are also misaligned. The wanted outcome is for the formatter to leave these files alone, so that future changes show only real edits. Nothing may change in behaviour.

Each spot I am looking at is a pure layout difference. In run, the ListAsRead brace initializer is spread over two lines with its arguments padded into columns. The formatter wants the braced list opened, then all eight arguments on one continuation line. In lock, the string concatenation for the "wait was ended by SIG" message is broken in the middle, with o.signal hanging under it. It reads better with the whole message expression on one line after `trouble(` and the signal on the next. In finish, the ternary that produces `where` fits on a single line. In report, the one-line `if` that calls voice_.changes is too long and has to break before the call.

I will apply exactly what the formatter produces and not hand-tune it, because any hand-tuning gets undone on the next formatting run. In the header, the trailing comments on installed_, changesShown_, notLogged_ and despite_ need to line up with the one on afterwards_. That one sits further right because of the longer `Outcome afterwards_ = done();` declaration.

The edge case that matters is keeping every token identical. That covers the message text, such as "; nothing written" and the " (before)" suffix, the argument order of ListAsRead, and the `terminal_ && !o_.dryRun` flag. No test needs to change. The existing tests should pass untouched, and what I would check is that running the formatter again over both files produces nothing further.